When the harvester is started under nohup, or as a background job whose launcher has set SIGINT to be ignored, it still installs its own handlers for those signals. A hang-up then stops the run as if the user had pressed Ctrl-C, even though the whoever launched it asked for that signal to be ignored. The run should leave an ignored signal ignored. A SIGHUP sent to a nohup'd run should change nothing, and SIGTERM and the other stop signals should keep stopping the run as they do today.

Right now Handle installs a sigaction for each stop signal without regard to what the process inherited. An ignored disposition survives exec, so a process started by nohup arrives with SIGHUP set to SIG_IGN. Our handler overwrites that, and the run stops on a hang-up after all. The fix belongs in Handle itself. It should read the current disposition with sigaction(signal, nullptr, &before) and return early if before.sa_handler is SIG_IGN. That keeps the caller's choice for every signal routed through Handle, which probably covers SIGINT for shell background jobs too. I prefer this to special-casing SIGHUP at the call site.

This has a knock-on effect on the test helper. If the test binary itself runs under nohup, every child spawned through Spawn inherits the ignored SIGHUP. With the new rule, the existing signal tests would then quietly stop exercising the handlers. So Spawn should use posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF to reset SIGINT, SIGTERM and SIGHUP to their defaults in the child. Tests then control the starting state explicitly.

The new test starts the CLI through /usr/bin/nohup with 200 pages and a 0.05 delay. It waits for "page 2 of 200", sends SIGHUP, and counts the lines written so far. It then waits until three further pages appear, which proves the run kept going. After that it sends SIGTERM and expects exit status 143 and the "stopped by a request to end after " message. It also checks that no "hang-up" text appears anywhere in the error output.